When results are saved to a destination, nothing checks whether that destination sits on the disk being read. Saving there could overwrite the source: the same device, one of its partitions, or a device built on it. The tool should detect this before saving, so the user can be warned. Image sources need no such check.

Today the source layer only opens a source. openSource accepts a block device, a disk number, an image file, a piece of an image series or an image folder, and it returns an OpenedSource. Nothing answers whether a chosen destination lies on the source disk. So I am adding destinationOnSourceDisk, declared beside openSource and taking the source's DeviceInfo and a filesystem path. It returns the name of the block device under the destination when that device is the source, a partition of it or something built on it. Otherwise it returns nothing. The header needs <filesystem> and <optional> for this.

The implementation stays thin. If source.image is set it returns nullopt, because an image file is not a disk that can be overwritten. Otherwise it hands off to destinationOnSourceDevice, using source.devicePath. That helper comes from the disk/destination_device module, so the device-tree logic lives in one place and not in the source resolver. Callers in the saving path still need a look so they warn before writing. Tests should cover three cases: an image source gives nullopt, a destination on an unrelated disk gives nullopt, and a destination on a partition of the source returns that device's name.